The CRC-32 checksum routine in the payload encoding code is slow on large buffers, because it processes input one byte at a time. Checksumming is on the path for every encoded and decoded payload, so on big payloads it shows up as real overhead. I want the checksum to be noticeably faster on large inputs. The function's signature and behaviour must stay the same: identical results for every input and seed, regardless of the host's endianness, so that checksums already stored or sent keep validating.

Today `crc32` builds one 256-entry table lazily through `makeCrcTable` and then runs the classic reflected loop, one byte per step: the low byte of the running value XOR the input byte indexes the table, and the result is XORed with the value shifted right by eight. The seed is inverted on entry and the result inverted on exit. This is correct, but every byte needs a dependent table lookup, so throughput is limited by that serial chain. The remedy I'm choosing is slice-by-8. I keep the existing table as the first slice. Each later slice k is derived from slice k−1 as (prev >> 8) ^ t[0][prev & 0xff], which is the CRC of the byte followed by k zero bytes. With that, eight input bytes fold into the running value using eight independent lookups per step.

I build the two 32-bit words from individual bytes by hand instead of casting the pointer to a wider integer. That avoids alignment and aliasing trouble, and it keeps the result independent of host byte order. Only the low word is XORed with the current CRC. Its bytes go to the highest slices, t[7] to t[4], and the high word's bytes go to t[3] down to t[0]. Any bytes left over after the 8-byte blocks, including the whole input when size is below eight, go through the original byte loop, so empty and short inputs behave exactly as before. I considered hardware CRC instructions, but they either compute a different polynomial or need platform-specific code, so table slicing is the portable choice. The tables are a function-local static, so initialisation stays thread-safe and lazy.

Tests should compare results against known CRC-32 vectors, for example "123456789" with seed 0. They should also cover sizes on both sides of every multiple of eight, empty input, and chained calls where one call's result becomes the next call's seed, checking that the answer matches a single-pass computation.